Decoding large keyed archives is slower and uses more memory than it should. Every string, data blob and number an object reads by key is boxed in a QVariant and then unboxed. Each value's type marker is looked up again for every read. Every decoded text or data object is kept for the whole decode, even when only one object refers to it. Reading strings, data, integers, reals and booleans by key should get cheaper in both time and memory. Decoded results must not change: shared objects stay shared, and cycles, nesting limits and nil are still handled.

Today a class's decoder reads everything through `decodeObject`. `decodeInt64` and `decodeDouble` call it and convert the QVariant with `toInt64` or `toDouble`. Strings and data take the base decoder's path, which probably goes through `decodeObject` plus a type test. Below that, `Reader::value(Ref)` calls `plist->type(ref)` and then `plist->integer(ref)` or `plist->text(ref)`, and each of these finds the marker through `at(ref)` again. `Reader::object` puts every UID in state 1 and then state 2, and stores the result in `decoded`. That holds for leaf values too, so every text and data object in the archive stays alive in `decoded` until the reader goes away.

The plist reader is gaining an `Object` (type plus marker pointer), and its accessors now take that object. So I read the marker once and pass it along: `value(const Object&)`, `build(const Object&)`, and `uidList` calling `object(uid)` directly. For numbers stored inline in the dictionary, `number` switches on the object's type and returns the integer, real or boolean without building a QVariant. Anything else falls back to `convert(a.value(o))`, so UID-referenced numbers behave as before. I pull the real-to-int64 guard out into `int64OfReal` so both paths share it: a non-finite real, or one at 9.2e18 or beyond in magnitude, gives 0.

Strings and data get `decodeString` and `decodeData`. If the inline value already has the asked type, I read it straight away. If it is a UID, `leaf` tries to answer from the object table. Returning true means `out` is the answer. In that case UID 0 (nil) gives empty, and a value already kept under state 2 gives its content when the type matches and empty otherwise, which is what `decodeObject` plus a type check would give. Returning false defers to `object()`. That happens when the reader has failed, the UID is out of range, the object is in state 1 (a cycle), the depth limit is reached, or the element is of another type. `object()` then reports the error or builds the value. The final fallback in `leafOf` compares the QVariant's meta type to T, so nothing changes there.

For memory, leaves cannot take part in a cycle, so they don't need state 1. I add state 3, "met once, not kept". On the first visit a leaf is decoded and handed back without being stored. On a second visit it is stored and moved to state 2, so from then on the same QString or QByteArray is shared, as the comment on `decoded` requires. `object()` and `leaf()` must follow the same rules so the two paths agree. The depth check in `object()` runs before the leaf shortcut; I keep that order so the nesting behaviour stays the same.

A smaller point: in `build`, the class key is written last in each dictionary. I start the `find` hint at `dict.count - 1`, guarding against a count of zero. I also split the class check so the marker is read once, and the "an object without a class" failure stays the same.

Tests should cover these cases:
- `decodeString` and `decodeData` on inline values, on UIDs, on nil, and on a UID naming another kind (each gives empty where a type test would).
- A text referenced by three objects, which must come back equal each time.
- A text read first through `decodeObject` and then through `decodeString`.
- Cycles still failing with "contains itself", and the nesting limit still failing.
- Inline integers, reals and booleans through `decodeInt64`, `decodeDouble` and `decodeBool`, including a huge or NaN real read as an int giving 0.
- UID-referenced numbers, to check the fallback.